Three database tests each set up the same scene by hand: a private user and mount namespace in which the launcher's data folder is a small tmpfs of a given size, holding a fixture file as its database.sqlite. Each one rebuilds the same unshare invocation and shell preamble, and each repeats the same check for "cannot make the namespace here, skip". The copies are already drifting in small ways, and adding another full-disk test means copying the boilerplate again. The setup should be written once, and the tests should keep their current behaviour and skip conditions.

Right now choiceThatCannotBeStoredIsTold, largeFileRepairOnAFullDiskLosesNothing and fullDiskWhileKeepingTheCopyIsNamed each build their own shell script. The script starts by mounting a tmpfs of a computed size over "$0", or exits 77. It then copies "$1" to "$0/database.sqlite", or exits 78, and only then does what the test needs. Each test runs this through testenv::runToEnd as "unshare --map-root-user --mount sh -c script dataDir fixture ...", with the isolated environment and a 300000 timeout. Each test decides to skip when the exit code is 77 or stderr begins with "unshare:". Only three things differ between the tests: the room, the tail of the script, and the extra arguments after the fixture.

I want a file-local helper that takes the root, the data folder, the fixture, the room in bytes, the test-specific commands and the trailing arguments. It builds the preamble with the room and appends the commands. A second small predicate holds the skip test, so each test keeps its QSKIP message but no longer repeats the condition. I am keeping the commands as raw shell text rather than inventing some richer structure. The tests do quite different things: one uses exec "$@", another runs the helper twice and copies the folder out with df and cp -a, and the third uses cmp with its own exit 79. Plain shell keeps their current wording intact.

The positional parameters have to stay exactly where they are today, because the commands depend on them. $0 is dataDir and $1 is the fixture, and the arguments then start at $2. The two full-disk tests pass helperPath() and out, so "$2" and "$3" still mean what they meant before. The choice test passes helperPath() followed by its arguments, and its commands begin with "shift; exec "$@"". The shift drops the fixture, so "$@" becomes the helper and its arguments, the same as before.

I also need to watch the room value. The old scripts fed a qint64 straight to arg. In the helper I format it with QString::number and pass it as the first of two string arguments to QString::arg. The second is the commands text. That matters because the commands contain "$" and quotes but no "%" placeholders, so the multi-arg form substitutes %1 and %2 in a single pass. The commands cannot be rescanned, so a stray "%" in them would not be touched. The sizes stay as the tests compute them: twice the content plus 100 KiB in two places, and the content plus 256 KiB in the copy test.

The skip predicate should match the old condition exactly, exit code 77 or stderr starting with "unshare:". It should not start treating 78, the copy failure, as a reason to skip. That case has to keep failing loudly, just as the copy test's own 79 does through the exit-code check after the run.

No new test is needed. What matters is that the three tests behave as before. Where namespaces are unavailable, all three still skip with the same message. Where namespaces work, they reach the same exit-code-zero checks and see the same out files: first.out, second.err, df and the copied data folder. I still need to run them on a machine that allows unprivileged user namespaces, to confirm that the argument shifting has not moved anything.